Delayed actions in the button sheet (releasing the pushed button, then sending the welcome and the popup after upload) hold a strong reference to the sheet, so a pending delay keeps a dismissed sheet alive and runs on it afterwards. Pending steps should never keep a sheet alive. Steps meant only for while the sheet is on screen should stop when it hides. The welcome and popup must still follow even if the sheet is hidden meanwhile.</reasoning_effort>

In `switchToScreen`, each delayed step goes through `BKFConvenience::delay` with a lambda that captures `sheet = self()`. That strong pointer keeps the controller alive until the timer fires, whatever happened to the sheet. The same pattern runs through the other sheets, so I am moving all of them onto the shared `QLMSheet::later` helper. It captures only a weak reference, owns its timers, and takes a lifetime: `Until::Hidden` timers are cancelled by `endShownSteps()`, and `Until::Gone` timers live as long as the sheet does. Because the helper drops the step once the weak lock fails, capturing `this` in the lambdas is enough. That is why I use it rather than keeping `delay` with hand-written `weak_ptr` locks.

For this controller, the deferred `buttonUp` and the welcome and popup sends are chosen as `Until::Gone`. The story has to carry on even if the sheet is hidden in between, and I will say so in a comment. `hide()` still gains `endShownSteps()` first, matching the other sheets, so any shown-only step registered here later gets cancelled too. Once `BKFConvenience` is no longer used, its include goes. A test should pin down three things: destroying the sheet before `welcomeDelay` elapses sends nothing, hiding it does not stop the welcome or popup, and a pending step no longer keeps the controller alive.